The Apache test server and the other WebDAV test server each carry their own copy of the logic that stops the server process. That logic is: terminate, wait, kill if needed, then drop the process. The copies can drift apart, and a fix to one can miss the other. Both test servers should shut down the same way, from one shared place.

Today ApacheServer::stop and DavTestServer::stop hold the same body. If m_process is null, each returns. If the process is still running, each calls terminate and waits up to 10000 ms. If the process hasn't finished by then, each calls kill and waits another 5000 ms. Finally each resets the unique_ptr. The two copies match line for line, so nothing is broken. It's plain duplication, and any tuning of the timeouts would have to be done twice.

I'll move the body into a free function in the hourlet::test namespace, declared in the DavTestServer header, which ApacheServer.cpp then includes. It takes std::unique_ptr<QProcess>& so it can reset the owner's pointer. Both stop methods become one call to it. A virtual hook on the base class would be heavier, and I can't be sure ApacheServer derives from DavTestServer. Behaviour must stay the same: a null process is a no-op, and the pointer ends up null after a stop. A test could check that stop on a never-launched server does nothing, and that a second stop is harmless.